The viewer's window-grab test only makes pictures in English and Russian. The suite now ships language files for Spanish, Italian, Polish and Danish too, so those translations go unchecked by eye. The grabs should cover every language of the suite, ENG, ESP, ITA, RUS, PL and DK, at 1x and 2x, each started from the shipped language file. The drop-down menus should be grabbed as well. Menu item lengths, truncation and mnemonic layout in the longer translations can only be judged from the open menus.

Right now GrabWindows in the viewer test loops over ENG and RUS. For each it writes the language with varnel::writeLanguage, starts the viewer and saves grabs of its windows, the about box and a report page under a lowercase suffix. Nothing puts a language file next to the program first. That was fine when Russian was probably the only translation present. For the new languages the viewer would find no file and fall back to English, and the grabs would be mislabelled English pictures. So before writing the language I copy the shipped file from varnel::fixtures::binDir() into program.path() with varnel::test::copyLanguageFile, using kLanguageFileStem. This follows the pattern the monitor grab and the new StartsInEveryLanguageOfTheSuite tests use. Here I don't assert on the copy, matching the monitor's grab loop. The grab run is for looking at, not for pass/fail, and the language tests elsewhere already assert the files exist.

The language list becomes the same six codes the other tests use, so every program's grabs line up. I also want the menus, because longer translations such as Italian or Polish show their problems there first. I walk frame().menuBar()->actions(), pop up each action's menu near the frame's top-left via mapToGlobal, and grab it with saveGrabs as menuN_ plus the suffix. Then I hide it before the next one, so one popup never covers another.

This needs LanguageFiles.h, ProjectFixtures.h and QMenu. The test stays opt-in through VARNEL_GRAB_DIR, and app.reset() still ends each pass so the next language starts clean.